When a stop is requested during homing, the homing loop still moves an axis one step before it checks the stop flag. So after a stop during the Z pass of a Home, the following XY pass also steps. A stop should keep any further homing pass from moving. Separately, the "file too large" error puts the raw file name into its message, and that name should be escaped before it appears there.

Today TPortSender::Home runs its stepping body as a do/while whose condition is !StopRequested(). The body reads the limits with ReadLimits, builds the active-axis set, steps and can throw the "!!!" runtime_error, and only after all that is the stop flag tested. When Home is called several times in a row, Z first and then XY, a stop latched during the Z run does not keep the XY run from doing one iteration. The fix is to test the flag at the top, turning the loop into a plain while (!StopRequested()). The body stays the same, and the return of pulses covers the case where nothing stepped: it returns the starting 0. I leave the ramp construction before the loop as it is. I add a comment saying the check happens before every step. A test should set the stop flag, call Home, and assert that no pulses go out and the return value is 0.

RaiseFileTooLarge builds its message by concatenating FileName raw. I wrap it in EscapeForLog, which means including platform/LogEscape.h. That helper probably lives elsewhere and still needs a look to confirm its signature takes the name as a string. A test could pass a name containing control characters or newlines and check that the exception text shows them escaped.